The source files are not laid out the same way. Some one-line function bodies stay on one line, others are split into braces. Some signatures are wrapped early even though they fit on one line. The wrapping of long expressions also differs from file to file. We want the settings code to follow the project's uniform formatting, with no change in behaviour, so diffs stay small and reviews go faster.

In the settings file, `lowerAscii` has a one-expression body spread over four lines. The two signatures, the `loadSettings` overload that takes a path and `saveSettings`, are each wrapped onto two lines. Other files probably get the same treatment: short single-statement functions joined onto their signature line, declarations wrapped only where a longer line limit is actually exceeded, and long `if` initializers or assignments broken after the `=`. The cause is drift in style, not a bug. The code is laid out to a narrower width and a different brace rule than the project's uniform formatting calls for.

I reformat only, applying the same rules everywhere rather than restyling each file in its own way. Nothing in the logic moves. `lowerAscii` keeps its A–Z check, and both signatures keep their parameters in the same order. There is nothing new to test. The existing settings load and save tests should simply pass unchanged. It is worth checking that the project's formatter configuration produces this same layout, so a later run doesn't undo it.